The -200 dB to 300 dB range that a map's class limits may take is written out separately in two places. One is the check on user-defined classes. The other is the builder of evenly stepped classes. If someone changes one and forgets the other, the two disagree about which maps are allowed. The range should be defined once and shared by both.

Right now this file keeps its own file-local kLowestLimit and kHighestLimit, at -200 and 300 dB. UserClassesProblem uses them to reject a user class lower bound that is non-finite or outside that range. The file that builds LevelClasses has an identical pair in its anonymous namespace, which EvenClasses uses to throw a NoiseMapError when the first or last limit falls outside. Two copies of one rule can drift apart. I could have one file include the other's constants, but they sit in anonymous namespaces, so that doesn't work. The natural shared home is the LevelClasses header, since the range describes what a class limit may be. I put inline constexpr kLowestClassLimit and kHighestClassLimit there, next to the struct.

This file then includes LevelClasses.h and drops its local pair. The comparisons stay as they are: strict less-than and greater-than, so both -200 and 300 themselves remain accepted. The Japanese error messages still spell out "-200 dB から 300 dB" as literal text. They don't follow the constants, so they need a look if the range ever moves. Tests should pin that -200 and 300 pass and that values just beyond them fail, in both the user-class check and EvenClasses.